The game's screen flags and timers (language chosen, menu shown, attract mode, paused, no life loss, name entry, and the game-over, world-show and key-delay timers) are nine loose globals scattered through the shared header. Gather them into one clearly owned place. Only the game's own code should write them, and everyone else should only read them. Behaviour must not change.

Today this file defines nine separate globals, and the header declares each of them extern next to unrelated input state such as mapa_teclado and commands_fresh. Command_Ready compares key_delay with 0.0f, and Key_Delay_Set assigns key_delay and clears commands_fresh. The screen-change functions, game_over_step, Pass_Events and Game_Overlay all touch these names directly. Nothing in the code marks them as a group or says who may write them. I'll move them into one struct with a single global instance, keeping each field's name, type and comment (the timers are in ticks), and add a note that the screen changes and timer passes write it while other code only reads it.

Keeping the field names makes every use a mechanical prefix change. So the screen-change functions, Game_State_Name, Pass_Events, game_over_step, Key_Delay_Tick and Game_Overlay all change along with this file. Anything else that still uses the bare names will fail to compile, so a build shows whether anything was missed. Globals start at zero and so does the struct instance, so the starting state is the same. A test should check that Game_State_Name and the key-delay gating in Command_Ready give the same results as before across the screen transitions.